Calling Start on the thumbnail producer while a batch is still running should return false right away. Today it blocks until the running workers finish. Start should also return false when the batch start offset is already at or past the number of entries, rather than starting a batch with nothing to do.

At the moment `ThumbProducer::Start()` calls `JoinWorkers()` before it reads `state_`. If a batch is still `Running`, the caller therefore waits for every worker thread to end, and only then gets the `false` it should have had at once. I am moving the join to after the running check. At that point any threads left belong to a finished batch, which has probably already written its acknowledgement, so the join should be quick. The running check itself stays the same.

The second problem is `first`, which is `std::min(batchStart_, count)`. When `batchStart_` is at or past `count`, `first` becomes `count`, `end_` is also `count`, and the code still stores `next_` and sets `active_` to `workerCount_` for a batch with no entries. I am making Start return false in that case instead. Callers that rely on the old empty-batch behaviour need a look. Tests should cover three cases: Start called during a run returns false without blocking, Start with `batchStart_ >= count` returns false, and a normal batch still starts after the previous one has ended.